Saving several pictures into one TIFF, one page at a time, is not possible today. The TIFF writer stores a single picture, while DCX, PDF and PostScript are gaining a page-by-page save that callers drive with BeginPages, SavePage and EndPages. Converting or assembling a multi-page document into TIFF should work the same way. Pages go in the order given, may differ in size, and end up in one valid file. Finishing without any page should fail with a clear reason.

Right now IEWriteTIFF calls TIFFEncodePage with Insert set to false, so it writes one fresh file. TIFFEncodePage can already insert a page into an existing TIFF in the stream, at the index Params.TIFF_ImageIndex names. It returns an int that is positive on success, probably the number of pages the file now holds. That makes a page writer cheap to build. I remember where the file starts in the stream, which need not be offset 0, and seek back there before every Add. The first page goes in with Insert false and later pages with Insert true. I don't want to buffer every bitmap until Finish, because that costs memory. I also don't want to build the IFD chain by hand, because the insert path already does that work.

There is a trap: the Params passed in usually come from the source picture, so TIFF_ImageIndex may hold whatever page it was there. I set it to INT_MAX for the call so the page always goes after every existing page, then put the caller's value back. I still need to check that the insert path clamps an out-of-range index to an append. PageCount means nothing for TIFF and is ignored. Finish only checks that some page was written and otherwise fails with "TIFF: no page was written". The TIFF format descriptor still has to point its WritePages at the new opener.

Tests should pin down several things. Writing three pages of different sizes should read back as three pages in order. A source index that isn't zero should still append, and the caller's value should survive. Starting at a stream offset other than zero should work. Finishing without any page should fail.